The neighbour test in BushogKinsetu that feeds ids outside the tables reports nothing about the hooks those bad ids fire. Every hook that fires should be expected by name and counted, so that a report that goes missing or moves to another check is caught.

IdsOutsideTheTablesAreNoNeighbours feeds group ids -1 and 1000, and other bad ids, to the neighbour checks. It asserts only that no neighbour comes back. Each bad id also makes one of BushoG_Rinsetu_Check, BushoG_DouKuni_Check or BushoG_RinKuni_Check report through the debug hook. The test says nothing about which check reports or how many times. Other test files are moving off the raw Debug_Hook_Count over to the expectation helper in support/hook_expect.h. This test should follow the same pattern: name each reporting check and the number of reports it makes.

I include the helper and state the expectations up front, before Kinsetu_World builds the world. The counts are two for Rinsetu, three for DouKuni and two for RinKuni. They have to equal the calls the body actually makes with bad ids. I still need to check them against the loop over the two bad groups and the other calls. A fixed count, not HOOK_ANY, pins which check meets each bad id.